Each pass of the minimisation loop on a function recomputes from scratch which primes of the current cover are essential. It runs a tautology check per prime, even when the same prime has already been classified in an earlier pass or by another run on the same function. Whether a prime is essential depends only on the function, so this work is repeated for nothing. Runs on one function, including concurrent ones, should reuse what any of them has already established, and the results must stay the same.

Today take_essentials goes through every cube of the prime, irredundant cover `f`, possibly on several threads. For each prime p it builds a set h from the cubes that p shares with the other cubes and with the DC set. It marks p essential when h is empty, cannot be a tautology, or fails is_tautology. Nothing is remembered between calls, so every loop iteration in run_loop, and every run that shares a Prepared, pays for the same tautology checks again. The reason this can be shared is that essentiality is a property of the prime against ON and DC. The cover only has to be prime for the test to be valid. So the answer for a given cube bit pattern holds across covers of the same function.

I'll add a small thread-safe table of essential primes. It maps a prime's raw words, copied into a std::string as the key, to a bool, and is guarded by a mutex, since for_each_index calls it from worker threads. find returns -1 for unknown, which keeps the lookup to one call. take_essentials takes an optional pointer, defaulting to null so existing callers are unchanged. It checks the table before the costly part and records each result afterwards. Space gets a pointer to the table, because Space is already what the runs on one function share. Prepared owns the table and points space.essentials at it, and run_loop passes space.essentials through. Space's comment has to say the table is shared by the runs on that function, and the forward declaration must come before Space. Using emplace means that a second thread computing the same prime leaves the first answer in place. Both answers agree anyway.

The key must cover all s.words words, outputs included, so that primes that differ only in outputs stay apart. A test should classify one prime cover with a fresh table, then build a different prime cover of the same function, classify it on two threads against the filled table, and check both give the truth table's essentials.